The whole-game simulation can start a game before the board has finished appearing. If a saved game is on disk, the board then asks whether to resume, and a "Yes" would throw away the game the simulation already began. Play must start from a fresh board, with any resume offer turned down. The simulation's checks also miss rule breaks: tokens off the yard for a seat that does not play, tokens out or kicks counted before the first move, a take-out on a die other than six, a win or kick reported without the move that made it, and a second game starting before the last one ended.

Today `WholeGame::start` calls `applySeats` and presses start straight away. The board appears one run-loop pass after its window shows, and only then may it raise the resume question. So the simulation's game can begin while that question is still coming. If the question is then answered "Yes", the saved game replaces the running one. Before seating anyone, I want to spin `pf::RunLoop::main()` one pass at a time while `controller_->firstViewAppear` is still set and a pass still does work. Then, if `pf::AlertPresenter::shared()` is showing an alert and a "No" button can be pressed, I press it and run until idle. I press "No" rather than clearing the defaults beforehand because the simulation should take the same path a user does. It also works the same whether or not a record was there to offer.

The invariants in `checkInvariants` cover token placement and the kick counter, but nothing about seats at rest. The saved-record validation now refuses records where a seat that does not play has a token out, where any token is out during set-up or the contest, or where kicks are counted before the first move. Live play should never reach those states either. I'm adding a per-seat `checkSeatAtRest`. In it, a token with `startPosition` of 0 counts as out of the yard. That is a violation for an inactive seat, and for any seat when the state is `GameStateSetup` or `GameStateHighestDie`. A non-zero `kickOffCounter` in those two states is also a violation. The existing kick comparison against `kicksCredited_` is skipped in set-up, so this fills that gap. While there, I'm pulling the seat's `PlayerRecord` into a local to shorten that comparison.

The event callbacks need an ordering check. A win or a kick should be reported right after the move that caused it. A single `moveAwaitingWin_` seat field does that. `moveStarted` sets it, and every other event but a kick clears it: values, contest decisions, lit tokens, no-move, turn change, board reset, game start, and the win itself. `playerWon` then requires the field to equal the winning seat. `tokenKicked` is different because its `seat` is the owner of the kicked token, not the kicker, so there I compare against `controller_->currentPlayerIndex`, which is also the seat the kick is credited to. A kick should also never hit a seat that does not play, so I look up `controller_->player(seat)` and flag a missing or inactive owner.

A take-out is a move that starts from one of the mover's yard circles in `krogciStart[seat - 1]`. I detect it by matching `from` against each circle's `arrayIndex` and flag it unless `c.dice` is 6. This reads the die at move-start time, which should still hold the value being played. `std::any_of` needs `<algorithm>`, which I still have to check is included. `gameStarted` arriving while `running_` is still set means a restart slipped in, which is exactly the resume hazard, so it becomes a violation too.

The header needs declarations for `settleStartUp`, `checkSeatAtRest` and the `moveAwaitingWin_` member, zero-initialised. I'm also moving the `Dice3D` include into sorted order and wrapping a few long lines, with no change in behaviour.

Tests should pin three things. A simulated game started with a valid saved record already stored must run to the end with no violations, and it must not end up resuming that record. Ordinary games across seat counts and dice modes must stay clean under the new checks. Ideally a deliberate bad event order, such as a win with no preceding move, is reported with its message. The saved-record tests cover the matching refusals on the loading side.